Asking the server where the first sentence of a text ends is slow on long texts. Today the whole text, up to the request limit, goes to the server on every query, and the server analyses everything it is sent. The cost therefore grows with the size of the text, not with the length of the sentence. A caller that walks through a long document sentence by sentence pays that cost again and again.

Queries should cost roughly what the first sentence costs. The answers must stay the same, and so must the fallbacks when the server is silent or unreachable.

The per-read buffer churn and the audio decoding loop in the same code path are also worth trimming.

GET_sentence_end takes the text up to its first NUL and sends one GFP request for it. The request is built by gfp_request, which cuts the text to the request limit. The server analyses everything it receives, so a query on a long text costs as much as the whole text, even when the first sentence is a few words. The fix is to send a prefix of the text and enlarge it only when the answer is not trustworthy.

I'll put the search in a free function, find_sentence_end, that takes the text and a callback which asks about one window. The protocol code and the connection code then stay apart, and the growth rule can be tested without sockets. The window starts at kSentenceWindow, or at the whole length if the text is shorter. The whole length is the smaller of the text size and kGfpTextMax, since nothing past the limit could be sent anyway. If the callback gives no answer, the search stops and returns nothing, and the caller applies the fallback it already has. Once the window covers everything sendable, the answer is returned whatever it is. Otherwise the answer is accepted only if it is positive and, after adding kSentenceWindowMargin, still falls below the window's size. The margin is there because the splitter looks at the words after a full stop, so an end near the cut may come from the cut itself. If the answer fails either test, the window doubles, capped at the whole length.

A zero or negative answer means no end was found in the window, so that case must grow the window too rather than be returned. Doubling keeps the number of queries logarithmic. I considered growing by a fixed step and rejected it, because that costs many round trips on a text with no full stop.

In GET_sentence_end the callback wraps request_and_wait. It records whether the last outcome was Unreachable, so the existing fallbacks remain: 0 when there is no server, and the full text length when the server stays silent. The tracing on success stays as it is.

While in this file I'll remove two smaller costs. Both receive and refresh allocate a kReadChunk vector on every call. I'll give the connection one chunk_ member instead, sized lazily, and read_some will lose its parameter. In recognise_reply, audio samples go through get_u16 one at a time. On little-endian hosts the wire order matches the host order, so a single memcpy into the samples is enough, chosen with std::endian under if constexpr. The loop stays for other hosts. This needs <bit>, and the header needs <functional>. <cstring> for memcpy probably comes in through another include already, but that needs a check.

A test should capture the GFP requests and check three things: each request is a prefix of the text, the list of window sizes is exact, and the returned end is correct. The cases are many short sentences (one 512 window), a text with no full stop (512, 1024, then the 1500 whole), an end at 451 that sits inside the margin of the first window (512, then 1024), and a short text sent whole in one query. The existing test on long texts still checks the request limit.